The call frame that turns Python arguments into C++ values and C++ failures into Python exceptions has no direct tests. Today we only reach its error paths by accident through real numerical functions. I want a small extension, built for tests only and never installed, that lets the Python suite trigger each kind of failure on purpose. That means internal invariant faults (including one with an empty message), stray standard and non-standard exceptions, allocation failure, and a fault raised inside a parallel worker. It should also echo back every argument conversion kind, so conversions and their defaults can be checked.

This file is only a placeholder comment today. The machinery under test lives in the frame header: a `Signature` describing a function's name and parameters, `Convert` specialisations for each argument type, `invoke_with` to convert the slots and call the body, and `fastcall_entry` to wrap all of it as a `METH_FASTCALL | METH_KEYWORDS` entry point. Production modules use these, but none of their bodies can be made to fail on demand. So the paths that catch `fault`, foreign exceptions and allocation failure run rarely, and never deliberately.

I want a separate module, `zelko_testhooks`, whose functions exist only to fail. Putting these hooks in the shipped module would be quicker, but they would then reach users. A standalone module also keeps the `PyMethodDef` table and init function simple. Each hook is a plain body passed to `fastcall_entry` with a `Signature`, so it goes through exactly the path real functions use. The hooks cover `fault` with a message, `fault("")`, a `std::runtime_error`, a thrown `int` that is not a `std::exception`, `std::bad_alloc`, and a `fault` raised from a worker inside `parallel::for_chunks` when chunk 57 comes up. That last one matters most. The fault has to cross the pool back to the calling thread and still become a Python exception rather than terminating the process.

Most hooks take no arguments. A zero-length C array is ill-formed, so `kNoArgs` takes a zero-length span over a one-element array. With no parameters, the `convert_one` lambda in `invoke_with` is only used inside an empty fold and probably triggers an unused-variable warning. A `(void)convert_one;` in the frame header fixes that without changing behaviour.

The echo function covers conversions. It takes a required double and unsigned count, then an optional signed shift, an `OptionalU64` limit, and optional `U32`, `Bool` and list-of-float arguments. The last needs a `Convert<std::vector<double>>` specialisation backed by `convert_float_list`, which the frame header does not have yet. I read the last field of `Signature` as the required-argument count, which is 2 here; that is worth confirming. Echo returns a tuple built with `N` codes, so every temporary reference is stolen. For that reason the list goes through a `Ref` and is released into the build call. I also use `Py_NewRef(Py_None)` for absent values so the `N` steal stays balanced. An `allocate(size)` hook builds a vector of the requested length, so a huge size can drive an allocation failure from the body itself. Depending on the size, `std::vector` may throw `std::length_error` instead of `bad_alloc`. The test needs to pin whichever mapping the frame uses for each.

The Python tests should check the following. Each fault hook raises the expected exception type, and the message survives, including the empty-message case. The non-standard throw still becomes a Python error. `bad_alloc` and the oversized `allocate` become a memory-type error. The fault from the pool propagates, and the pool stays usable, so a follow-up parallel call succeeds. Echo should round-trip values, return `None` for each omitted optional except `values`, which comes back as an empty list, accept keywords, reject a missing required argument, and reject out-of-range values for the unsigned and 32-bit parameters. After every failure, the interpreter should keep working and no exception should be left pending.

Outside this file, the build needs a target for the module that is excluded from installation, and the test runner needs that module on its import path. I still need to look at how the existing extensions are declared so this one follows the same pattern.